The simulator benchmark console can only reach the simulator through its pseudo-terminal, using the plain serial device. The benchmarks should also be able to drive the console over a line on the network, through the same device the application itself now uses, so both transports get measured.

Today SimulatorConsole holds a QtSerialDevice. Its start-up path starts the pty server, reports the server's errorString on failure, then sets the first port's device path and calls OpenPort, checking state.portOpen. That ties the benchmark to serial devices and to the server's own pseudo-terminal. The application has moved to HardwareDevice, which takes either a device path or a network line. The bench should match it, or it measures a different device from the one users run.

I am swapping the member to HardwareDevice and its header. I am also splitting the port-opening half into its own open(path) so a benchmark can point at a network line without starting the pty server. The server path then just calls open with the pty path. Whether HardwareDevice default-constructs needs a look, since the application passes it a note callback. A test should open a network line through open and confirm portOpen becomes 1, and check that a bad path still returns false.